When the installer starts and finds a work folder left in the install folder, it always treats it as an unfinished run of its own and tries to put back what its journal names. That folder may not be ours: its journal might point outside the install folder, use another format, be damaged, or sit in a folder others can change. Such a folder should be moved aside as it is, with a log note, and the install should continue without touching anything it names.

Today recoverEarlierRun calls RecoverInstallFolder with only the install folder. It continues on Clean and logs a restore on RolledBack, so any journal it finds is taken at its word. I want the recovery told that the work folder was found on disk and not made by this run, so it passes WorkFolderOrigin::Found. It can then return a new result, SetAside, with a note of where the folder went. I log that note in the same InstallRecover style and let the install go on, because nothing of ours was left to restore. The other results keep their current handling.

Right after building the transaction and its recording output, RunInstall reads the top-level names of the site and client archives with topLevelNames and gives them to the transaction through setProductNames. This probably lets the run tell which paths belong to the product. topLevelNames returns an empty list for an unreadable archive, so how the transaction handles a short list still needs a look. The tests should plant journals with a path above the install folder, an absolute path, another header format, a damaged first record, and a folder that everyone may write to. Each case must come back SetAside, leave no work folder behind, and leave the install folder exactly as it was.